The member record window redraws itself completely whenever any member is added to or removed from the genealogy. On an import or a merge that adds many members, the window rebuilds its tables and lists once per member, which is slow. An edit in progress in the sources table can also be lost when a change arrives while a cell is open. The only thing those events can change is the proposed 排行 and whether the button that proposes it is enabled. The window should update that alone, and refreshing the tables should leave unchanged cells untouched.

Right now the constructor connects both `memberAdded` and `memberRemoved` to a full `Refresh()`. The comment there names the reason: the proposed 排行 depends on the siblings. But `Refresh()` does much more than that. It rewrites the text boxes, rebuilds the mother combo by clearing and refilling it, recomputes the rank placeholder and calls `EnableControls`. Through `RefreshSpouses` and `RefreshSources` it also replaces every table cell with a fresh `QTableWidgetItem` via `SetCell`. When an import or a merge adds hundreds of members, all of that runs once per member.

Replacing the items causes a second problem. `SetCell` calls `setItem` unconditionally. If the user is editing a cell in `m_sources` and that edit is what caused the document to notify the window, the item under the editor is swapped out. I want `SetCell` to reuse the item already at that position and call `setText` only when the text actually differs. Skipping unchanged text also keeps the table from emitting change notifications for cells that did not change. That probably matters if the sources table's edit handler writes back into the document.

For the member signals, I'm splitting the rank work out into its own method, `ShowProposedRank`. It computes `GenealogyDocument::ProposedRank(m_member)`, puts the result in the 排行 line's placeholder, and enables `m_proposeRank` only when the proposal is non-empty. `Refresh()` calls it instead of computing the placeholder inline.

On `memberAdded`, the window reacts only when a member is open and the new member has the same `parent` as that member. An addition anywhere else cannot change the birth order that the rank comes from. On `memberRemoved` I recompute whenever a member is open, without the sibling test. The handler gets no member to compare, so I can't tell cheaply whether the removed member was a sibling. One `ProposedRank` call is cheap next to a full refresh anyway. Two members whose `parent` is null compare equal, so they count as siblings. That seems right for top-level members, but it is worth checking against how `ProposedRank` treats them.

`EnableControls` currently calls `ProposedRank` a second time to decide whether to enable the button. Since the placeholder now always holds the current proposal, `EnableControls` can read `placeholderText()` from the rank line instead. That keeps the two answers consistent and saves a computation.

The new `SetCell` no longer takes an editable flag. For sources that makes no difference, because those cells were created editable. The spouses cells, though, were explicitly stripped of `Qt::ItemIsEditable`, and default items are editable. I still need to confirm that `m_spouses` is made read-only elsewhere, for instance through its edit triggers. If it isn't, I have to set that up when the table is built, so spouse cells do not become editable. The header also needs the declaration of `ShowProposedRank`.

Tests should pin down several things. Adding a sibling of the open member updates the 排行 placeholder and the propose button. Adding an unrelated member leaves the window's text boxes, mother combo and tables as they are, with no full refresh. Removing a sibling updates the proposal. Refreshing the sources table while a cell is being edited keeps the same item and the editor. Spouse cells remain non-editable. With no member open, the button stays disabled.